Every restore and upload module carries its own copy of a small "run this statement and report whether it raised an error" helper. The copies have drifted: some catch only std::exception, one catches everything. Each module also decides on its own whether the store database is a server by testing StoreSqlAddress. The log restore should use the shared way of probing a connection and of asking whether the store is a server, so that all modules behave the same and a later fix reaches every one of them.

In the log restore file, a file-local Probe(db::Connection&, const QString&) runs cn.Execute and returns false only when a std::exception is thrown. LogRestore::Run uses it to check the gate column and the optional store/head columns before it opens the transaction. The DELETE builder chooses the SQL Server date window with !c_.StoreSqlAddress.isEmpty() and otherwise falls back to a Jet form. The same helper is copied into the layout restore and the lesson upload, and the lesson copy catches (...). So one module's probe can let an exception through where another's swallows it. The server check is also repeated in every module.

Since the other modules now call store_.Probe(...), c_.cnHead.Probe(...) and c_.StoreIsServer(), I'm removing the local Probe and switching every call site here to the connection's own method. That leaves one place that defines what a failed probe means. I also replace the StoreSqlAddress test with c_.StoreIsServer(). Keeping a thin local wrapper would bring the duplication straight back, so I'm not doing that. The other modules include shell/app_error.h where this kind of error handling lives, and I add it here as well. I still need to check which header actually declares Connection::Probe and StoreIsServer and whether this file reaches them. I also need to check whether the member Probe catches everything, like the lesson copy, or only std::exception, because that decides whether a non-standard exception from the driver can now escape Run before the transaction's try block.

A test should confirm three things. A missing gate column still makes Run return 0. A missing optional column on either side leaves optional_ false. And a store with a non-empty server address still gets the convert(char(10),…,111) window, while an empty address still takes the Jet branch chosen by jetWindow.